Several forms close themselves with the same hand-written check: close the enclosing MDI subwindow if there is one, otherwise close the widget itself. The version forms already share a close helper, but it sits under the versions area. Closing should be done one consistent way everywhere, including the train-file check form's cancel.

AbbruchClick in TaktZugDateiPruefenForm casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() on itself when it is not hosted in one. Satzeditor::schliessen repeats the same four lines. The version and evaluation forms already call FormSchliessen, but it lives under versions/, which makes a checker or editor form depend on the versions module just to close. I am moving the helper to app/FormSchliessen.h, updating the include paths in its existing callers, and making both duplicated bodies a single FormSchliessen(this) call. That lets them drop their direct QMdiSubWindow include.

This is only safe if FormSchliessen behaves exactly like the inlined code. I still need to look at it to confirm that it falls back to close() when there is no MDI parent, so that standalone use keeps working. A test should cover both cases: pressing cancel while the form is inside an MDI area closes the subwindow, and pressing it on a bare top-level widget closes that widget.